Tag insertion, selection replacement, undo and redo get slow in large documents. QScintilla handles every insertion and deletion notification by counting characters from the start of the document up to the change. A small edit near the end of a multi-megabyte file therefore costs time that grows with the document, about 4 ms per MB per change. Editing commands should cost the same wherever the change falls. Undo and redo of one step need the same property. Listeners such as command enabling must still hear about each operation exactly once. An operation that changes nothing should raise no signal.

Today the editor adapter edits through the Scintilla target. insertAt sets the target start and end to the same position and calls SCI_REPLACETARGET with a length, so NUL bytes survive. replaceSelection does the same over the selection inside an UndoStep, and applyInsertion calls insertAt once per edit inside one UndoStep. Each of these calls makes Scintilla send SCN_MODIFIED. QScintilla answers that notification by counting characters from the document start to the change. An edit near the end of a large file therefore costs time in proportion to the file, and an insertion plan with several edits pays that cost several times. Undo and redo go through the editor's own path and pay it too.

My fix is to silence the notifications while an operation runs. I save SCI_GETMODEVENTMASK, set it to zero, and restore it afterwards. Then I raise once the signals that listeners actually use: SCEN_CHANGE, plus textChanged on a QsciScintilla, and linesChanged if the line count differs. I'll put this in a small RAII guard, QuietChange, next to UndoStep, so every exit path restores the mask. The other option is to find and skip the listener that does the counting, but that lives inside QScintilla and can't be reached. Turning off the notifications entirely would leave command enabling blind. Holding them back and reporting once keeps both the speed and the listeners.

The guard should only emit when something really changed. It records the length, the line count and SCI_CANUNDO/SCI_CANREDO on entry and compares them on exit. A replacement of the same length, such as "x" over a single character, leaves all of these as they were. For that case I add setChanged. replaceSelection calls it because it only runs when there is a selection or text to insert; an empty text over an empty selection now skips the edit entirely. In applyInsertion and in undo and redo, the length and undo-state checks decide. An empty plan opens no guard at all, so it raises nothing. SCN_MODIFIED itself is no longer raised for these changes. The header needs to say that, because anyone hooked on it directly would miss the edits. Whether anything in the project listens to it still needs a look. modificationChanged comes from save-point notifications, so masking the mod events probably doesn't affect it; the test should confirm that.

While I'm here, I'll fold insertAt into replaceRange(start, end, text). replaceSelection and applyInsertion can then share it, and the header declaration changes to match. I also want textBetween to return early on an empty range before asking for SCI_GETRANGEPOINTER, rather than fetching the pointer and then discarding it. The header gains undo() and redo(), each wrapping SCI_UNDO or SCI_REDO in the guard. The callers that currently use the editor's own undo and redo should be switched to these; those callers are not part of this edit.

The order of the guards matters. QuietChange is constructed before UndoStep, so it is destroyed after it. The undo action is therefore closed before I read SCI_CANUNDO and emit the signals. Listeners then see a finished step, not a half-open one.

The test should select "word" and run htmlInsert with a CRLF-wrapped pair. It should see exactly one textChanged, one linesChanged and one modificationChanged. Adapter undo should restore "word", raise one more textChanged and clear the modified flag. Redo should bring the tags back with one more signal. replaceSelection("x") over the selection should count once, and linesChanged should not fire because the line count stays the same. An htmlInsert that inserts nothing should leave the counts unchanged.